Once the list holds rows, pressing Tab inside it moves from cell to cell instead of leaving the list, so a keyboard user can get stuck there. Tab should always move focus out of the list to the toolbar, and the arrow keys should handle movement inside the list.

The list is a table view built in CreateList. Nothing there turns off the view's tab key navigation, so once rows exist, Tab and Backtab are probably taken by the view to step between cells. The current keyboard test only exercises Tab while the list is empty, where there are no cells to walk, so it passes and hides the problem. The cleanest fix is to call setTabKeyNavigation(false) on m_list next to the other view settings. That hands Tab back to the focus chain while the arrows keep moving within the list. Intercepting key events or using an event filter would also work, but it means more code for something the view already supports.

The test needs to prove that Tab leaves the list even when rows exist. I'll rename it to say so. After checking the focus frame, it will add a file entry and call RefreshList, then press Tab. It should then assert that the list has lost focus and that the edge pixel is no longer the highlight colour. Backtab probably behaves the same way, but I should check it separately.